Once a progress callback is installed on an HTTP transfer, it stays silent for a whole interval before its first report, so short transfers may never report at all. The response body should also be kept as raw bytes, not text, and still parse as JSON.

At present, setProgress stores the callback and converts intervalSeconds into a steady_clock duration. It then stamps lastProgress_ with now(), which means the throttle holds back the first report for a full interval. I will drop that stamp so lastProgress_ keeps whatever starting value it has, probably a default time point far in the past, and the first progress tick goes out at once. I still need to check how lastProgress_ is declared and initialised, and whether anything else resets it between transfers. A test should confirm that the first progress event arrives without waiting, and that later events are still spaced by at least the interval.

The body buffer received_ becomes a byte container, which probably also changes the write callback and the header. JsonReader::parse takes text, so in finish I will build a std::string_view over received_.data() and size() with a reinterpret_cast to const char*. That avoids copying the body into a std::string. An empty body gives an empty view, and it should still end up on the InvalidJSON path as it does now. Tests should also cover a non-JSON body and the case where HttpFaults fails the Parse step.